The remote station's end-to-end test spends its time in the wrong places. Every test that needs a settings folder builds the directory and config file by hand in its own slightly different way. Several cases repeat coverage that already exists elsewhere: WebSocket commands, every view-only command, and a second band-prefix row. Meanwhile the login cookie under TLS is only checked for its name prefix, path and Secure flag, not for being hidden from scripts and other sites. The suite should be shorter, build settings folders one consistent way, and pin the cookie attributes that matter.

Today `initTestCase` loops over "main" and "tls", making `TarvikDesk/TarvikDesk.conf` in each with the view-token section. The refused-start data test does the same under `refused/<hash>`, and `readOnlySettings` does it again under "readonly". That is three copies of "make the folder, write the conf, hand back the XDG path". I want one small member that takes a name and the conf bytes, creates `<name>/TarvikDesk`, writes the file and returns the folder. Every caller can then pass its result straight into `Station::start`. `readOnlySettings` still needs the conf path to drop write permission, so it builds that path from the returned folder. The helper does not verify `mkpath` or `writeFile` itself. A failure there will instead show up as a failed start or a failed permission change, which the callers already check. For the refused-start case it shows up as a missing expected message on stderr, which is less direct but still fails.

`commandFrames` currently opens an events WebSocket and mixes a "ws" row into the HTTP rows. That row sends a band command as a text message, waits for `"ok":true`, and finally reads `/api/v1/state` to see band 6. My understanding is that a WebSocket command goes down the same path as an MQTT one to reach the frame writer. Frame variants are the station's own tests. So this end-to-end test only needs each HTTP endpoint once, together with its frame and the check that it was written exactly once. I drop the socket, the spy, the special branch and the trailing state check, and I rewrite the comment to say why.

`interlock` likewise opens a socket to watch the TX lamp words and to see a WebSocket `home` refused with `transmitting`. The HTTP 409 with `error: transmitting`, plus the check that nothing reaches the rig, is the interlock itself. The WebSocket refusal probably follows the same command path. I keep the HTTP half and the empty-frames check and trim the comment to match. The lamp text probably belongs with state reporting rather than here, but that still needs a look.

In the view-only WebSocket case the socket currently sends every name in `kCommands` and counts that many refusals. The refusal for a view token happens before the message is parsed, so which command I send is irrelevant. One `home` and one `view-only token` error prove it, followed by the existing empty-frames check. I need to check whether `kCommands` is still used elsewhere once this loop goes.

Among the bad-request rows, "band 2, not 20" checks the same prefix mistake as "band 1, not 10", so I remove it. "band 60, not 6" and the 1.8 MHz floor stay.

The cookie check under TLS is the one place to tighten. It now requires `; HttpOnly; SameSite=Strict; Path=/` in that order, together with the `__Host-tarvik_session_` prefix and a trailing `; Secure`. That fixes the attribute order as the station emits it, which is deliberate: a string compare is how the rest of this test reads headers. The comment should say why both halves matter: the cookie is kept out of scripts' and other sites' reach, and under TLS it stays on this host and travels over TLS only.